FormatNumber relies on the standard library's floating-point to_chars, and some platforms' standard libraries lack it, so the project fails to build there. Numbers should still come out in the same locale-independent, correctly rounded scientific form on every platform.

FormatNumber writes the sign itself, returns early for zero, and then asks std::to_chars for the absolute value in scientific form with kSignificantDigits - 1 decimals. That gives "d.dddddde+XX", which the rest of the function splits at the 'e'. I want that because it rounds the exact binary value and ignores both the locale and printf's rounding mode. The catch is that floating to_chars is missing from some standard libraries. A printf fallback would bring back the locale and rounding dependence, so I'd rather use fmt, which rounds exactly everywhere. fmt::format_to_n with "{:.{}e}" and the same precision should give the same text.

format_to_n reports the full length in result.size even when it truncates, so the view I build from it relies on the 32-byte buffer being far larger than any float's output, which it is. The header needs fmt/format.h, and the build has to link fmt; that still needs checking. Tests should pin the output for rounding-boundary values, large and small exponents, and negatives, to show it matches the old formatting exactly.